Right now the only way to open an existing encrypted database is with the usual `open` call, and that may write to the file or leave a journal next to it. Some files must not change at all. We need a way to open them without touching them on disk.

Right now `Database::open` takes a path, a connect string and a `KeyMode` that defaults to `Cached`, and `create` makes a new encrypted file. Neither one opens an existing file and promises to leave it alone, so anything that reads a reference or shipped file risks changing it. That change could be data or just a journal file. I plan to add a static `openReadOnly(path, connect)`. I want a named entry point, not one more defaulted parameter on `open`, so that callers state the intent plainly.

To keep from writing the keying and setup code twice, I'll move the body of `open` into a private `openWith(path, connect, mode, flags)`. `open` will pass its current flags, and the read-only path will pass SQLite read-only flags. I need to check which `KeyMode` suits a file that must not change, and whether anything that runs on open tries to write. That includes pragmas, journal mode, and stored views or query setup. A test should open a file read-only and confirm that its bytes and modification time stay the same and that no journal file shows up. It should also confirm that writes fail.